There is no easy way to give a site's pages a shared navigation menu. Today people hand-write links between pages. Those links do not adapt to a phone, do not show which page is open, and go stale whenever pages are added, renamed or reordered. The wanted feature is a Page > Add Site Menu command that puts a menu of the folder's pages on the page. The menu should read across on a desktop and become a single column of finger-sized links on a phone. It should mark the current page and be reachable from the keyboard. Its options should open a window for choosing, ordering and relabelling the pages. The published site should carry the same menu on every page.

The designer can already publish a whole site. The existing test that publishes from the File menu checks that every page in the folder is written, and a page already knows its `sitePages`. Nothing turns that list of pages into navigation, though. A visitor can only move between pages through links the author typed by hand. Those links have no phone layout, give no sign of the current page, and are not updated when the page set changes. That gap is what I am closing.

I will store the menu as an ordinary rich-text item on the page rather than inventing a new kind of page item. It sits in a text box such as `pagetextitemS1~`, and its content is a `nav` of links. Because of that, selection, placement, the click-options prompt and saving all work as they do for any other text. A separate item type would need its own drag, select and serialise paths, and I would gain nothing a visitor can see. The menu's own settings travel with it: the chosen pages and their labels, whether new pages join automatically, and whether it lays out across. The Add Site Menu action builds a menu from the folder's pages in folder order, puts it on the page and selects it. Choosing EDIT from its options opens the menu window, and the page then reloads showing whatever that window answers.

The published page has to do the layout work. On a wide viewport the links share one top edge and run left to right. On a narrow one they stack in one column with a common left edge, and each is at least 48 pixels tall so a finger can hit it. The link for the page being written gets `aria-current='page'` and the others carry no such attribute. These are real links, so Tab reaches them in order with no extra script.

There are edge cases to cover. On save, the menu is written onto every page of the site, each copy marking its own page. So saving index.html must leave more.html with its own link flagged current, and it must use the relabelled text, not the file name. Relabelling and reordering must survive the round trip through the window. Turning off automatic inclusion of new pages must hold, so a later page does not appear unasked. A page dropped from the menu must simply vanish from the links.

The menu window is a dialog with its own test elsewhere. It lists every folder page, with the current menu's pages ticked and others unticked. It has an up button for ordering, F2 editing for labels, and radio buttons for across or down. The fake prompts used in the window tests also need to record each menu shown and return a prepared answer.

The first test should open a published page in a real browser at 1280 by 900 and again at 375 by 667. It measures each `nav a` to check the geometry, the 48-pixel minimum and the `aria-current` marking, then presses Tab and expects focus on "Home". The second test should drive the full flow through the window. It triggers Add Site Menu and expects the links "Front|More" with the item selected. It then answers the options with a reordered, relabelled menu and expects "More to read|Home". Finally it saves and checks the exact marked link written into more.html.